Compressing a whole site from the window only removes spaces at the start and end of lines. Pages indented with tabs hardly shrink. The window's site-job question should offer an optional deeper compression that also strips those tabs and the lines left empty. It should be off by default and should give the same result as the command line's --deep.

The site-job question in PlatformDialogs::askSiteJob returns a SiteChoice that holds only the place (new folder, in place or cancel) and the verify flag, so the window cannot ask for deeper trimming. SiteTask is gaining a TrimLevel level. The command line gets it through --deep, and its help text promises that --deep gives the same result as choosing "深度压缩" in the window for a whole folder. So the dialog needs a matching checkbox. It should be unchecked at first so the default stays Standard and matches plain open-and-save.

I am adding a plain bool deep to SiteChoice rather than a TrimLevel there. The dialog interface stays free of the trim headers, and Form1::runSiteJob maps the bool to TrimLevel::Deep. Unlike the verify box, which appears only when offerVerify is set, this box appears always, because deep trimming needs no browser. Each platform implementation of askSiteJob must add the box and fill in deep. Any test double of PlatformDialogs must also default it to false. A test should pin down two things: a checked box gives a task at Deep, and cancelling ignores it.